Dropping files on the viewer window does not work well enough. Only picture files dropped on the frame overview are taken, and only between frames. Dropping a TBF, TGP or TAF should open it the way Open does. Dropping pictures on the view, on a frame's picture or between pictures should put them into the set there. Other files should be refused with a message rather than ignored. What a change did or refused should stay in the message pane until the next command, and the frames it made should be selected. Edit commands should be disabled when the set on show can't take them. Edit dialogs should start in the folder the other file dialogs use.

At the moment the overview emits picturesDropped with a list of paths and a `before` index, and the window's handler calls InsertPictureFiles under a Busy guard. Dropping a set file there, or dropping anything on a frame's picture instead of between two, has no path of its own. Edit results go to the status bar through showMessage, so each message replaces the one before and a command that says several things keeps only its last. The constructor calls UpdateEditCommands, which can't judge a command like Delete or Move against the set on show. Whether a frame list has two frames or more, or the set is 8-bit, has to be read from the viewer state.

For drops I want one entry point that every drop site uses. It will be TakeDroppedFiles, taking the paths and a DropSpot that says whether the files landed on the view, on frame N's picture, or between pictures before frame N. The overview's signal becomes filesDropped carrying the frame and an onFrame flag, and the window turns that into a DropSpot. Set files go through the same open path as Open. Pictures go into the set at the spot as one change via PutDroppedPictures, and anything else is refused in the message pane. The code for this goes in its own file, main_frame_drops.cpp, and the change-and-save code in main_frame_edit.cpp, so the header comment now lists six files. TakeDroppedFiles takes its own Busy instead of the lambda doing it, and it runs from another file. So Busy's full declaration has to move into the header, and only its destructor, which may start the idle reload, stays in main_frame.cpp.

Messages become a short log for the command under way. SayChange appends a line to changeLines_, and ForgetChangeLines clears it and brings back the idle text. RunCommand and the frame-move handler call ForgetChangeLines first, so lines last until the next command, prompt or file. Only a few lines of one command are shown (three, by the constant in the edit code), and the rest are counted so a long drop doesn't overflow the pane. TakeEdit's "nothing changed" and resize notes go through SayChange.

After a move the moved frames should be selected. Their new places aren't the `before` index when moved frames lie before the target. The helper I'm adding skips forward past moved frames from `to` and counts the moved ones below that stop. Moving frames onto their own position, or to the end, must give the right places. SelectChangedFrames then selects those places and scrolls the overview to them.

Command enabling moves into the table. Each CommandRow gets a SetNeed, and SetNeedMet checks it against the state. The window keeps neededRows_ and updates them in UpdateCommandUI. That now runs at construction and after OpenFileWithoutDialog, since a drop-opened file changes what applies. For dialogs, the window keeps its own folder until the application shares the Open and Save folder through ShareDialogFolder's getter and setter, and ChoseFile records a chosen file's folder. If a save's folder takes no file, folderRefused_ remembers it and NameInAnotherFolder offers the same name in the last exported-to or chosen folder, else the home folder.

Tests should cover: a TGP dropped on the view opening it, pictures dropped between frames and on a frame landing where they should as one undoable change, and an unknown file being refused in the pane. They should pin MovedPlaces for blocks moved within themselves, to the end and backward. They should check that a single-frame set disables Delete, Move and Reverse, and that the shared folder getter is read and its setter called when a file is chosen.